TrueType fonts that FreeType treats as "tricky", such as MingLiU, have their bytecode run in every rendering mode. That holds even when we ask for unhinted glyphs. Glyph-cache coverage today has only one hinting case: a font whose font and control value programs fail. Nothing confirms that a tricky font draws, or shows how its mask's hinted state is reported. Nothing covers a tricky font whose glyph bytecode moves a point far away. We want the glyph cache to give a drawable mask in all these cases, with the hinted state reported correctly, so real documents using such fonts keep rendering.

The glyph cache test has one hinting case, FontWithBrokenHintingStillDraws. It builds a three-glyph TrueType program whose fpgm and prep fail and whose glyph instructions move a point. It loads the program as an embedded FontFile2 and asks for the glyph of 'A' at 120 pixels per em. It then checks that the mask is about the 6 by 6 square, within the one-pixel margins. That proves broken hinting is survivable. It says nothing about fonts FreeType flags as tricky, where bytecode runs whether or not hinting is requested. For those fonts, "unhinted" does not mean the outline is left untouched. I need to see how the cache and its `hinted` flag behave then.

FreeType recognises tricky fonts partly by family name, so a name table naming MingLiU should be enough to trigger it. The builder can already add raw tables, so I don't need new builder code. I'll write a small NameTable helper in the test. It emits a format-0 name table with one record: platform 3, encoding 1, language 0x409, name ID 1, and the family in UTF-16BE. The header, the record and the length computation are short enough to keep inline.

I'm turning the single test into a case table, FontsWithBrokenOrTrickyHintingStillDraw, so the three scenarios share one fixture path. Each case carries a TrueTypeBuilder. Because the table is const, I copy the builder, then add the common cmap (3,0 mapping 0xF041 to glyph 1) before building. That relies on TrueTypeBuilder being copyable. It only holds a vector, maps, a string and an int, so it should be. I'm also naming the point-moving bytecode as a constant. SVTCA[y], PUSHB 0, PUSHW 1920, SCFS sets the first point's coordinate to 1920/64, which is 30 pixels, so its effect is easy to state.

The cases are as follows. The existing failing-programs font keeps its whole-square checks, but whether it ends up hinted is left open (-1), since that depends on how the cache recovers. A plain tricky font should report a hinted mask and draw the whole square. A tricky font whose glyph bytecode throws a point off should report not hinted. Its shape can't be required to be the square, because FreeType still runs that bytecode. For that case the only fair check is that something visible comes out.

The assertions therefore split. When a case specifies a hinted expectation, compare it to `mask->hinted`. Every case must have ink above 12 full pixels, which rules out an empty or near-empty mask. Only whole-square cases also check the height bound of 6 plus 3 and ink near 36 pixels within 6. The threshold of 12 pixels is loose on purpose: a quadrilateral with one corner dragged 30 pixels still covers well over that. A degenerate result would not.

It still needs a look whether the cache's logic for choosing hinting and detecting misbehaviour produces exactly these hinted values for tricky fonts. If it doesn't, the cache has to learn that tricky faces are hinted regardless of mode and report the flag accordingly. The test pins that contract. Apart from that, no production API changes are needed from the test side. The benchmark additions for warm and cold mask caches are separate and don't affect these expectations.